The fast engine can drift from the reference engine when a voice is switched off but its feedback taps stay in play, which automation does routinely. A voice toggled off and back on must keep the fast engine's states and output within the usual bound.

In FrameLoop, Taps and TapOf, and the row choice in the frame loop, treat any voice whose exactRead bit is clear as read in float. For those voices they take their taps from st.signal and skip refreshing tapRow. Plan sets exactRead only for voices that have a filter code or non-zero Feeds, and this probably happens only for voices that are switched on. A switched-off voice therefore falls into the float path by default, even though it produced no signal this block. Its taps should still come from tapRow, because feedBits notes that Feeds count whether the voice is on or off. The clear-bit test conflates "off" with "on and read in float".

Rather than widen exactRead to off voices, I want a positive mask. I will add floatRead to FramePlan, set it in Plan's else branch beside exactRead, and clear it with the other masks. Taps, TapOf and the row choice will test floatRead, so every other voice falls back to tapRow. I still need to check that j == 0 continues to read tapRow. In the randomized equivalence test, every eighth block I will flip a random voice's Pow on both engines, so the comparison covers voices going off and back on.